Opening a path that points at a FIFO (or similar non-regular file) with a .pst name makes the tool hang in open instead of reporting an error. It should instead refuse anything that is not a regular file promptly, with an error naming the path, so scans never stall.

Today openMappedFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, a read-only open blocks until a writer appears, so we never reach the fstat check at all. Probably a device node could stall the same way. Adding O_NONBLOCK to the open lets the call return for a FIFO, and the existing post-fstat handling, which I still need to confirm rejects non-regular files with a SourceError carrying the path, does the refusing. I prefer this over a stat before open, because that leaves a window where the path can be swapped between check and open.

The test should create a FIFO named mail.pst in a temp directory and assert openMappedFile throws SourceError whose message contains the path, without blocking. It should also cover a directory and a missing file, and clean up afterward.